The generated contract document explains the "Reads" and "Writes" columns as the fields the function's own dialogs read and write through the host layer. It should say that these cover the function's named units, that cleared fields count as writes, and that the lists are checked against the sources. It should also say what `ExecutaFuncaoADM 1` means. Readers need to know how far to trust these lists.

The fixed introductory prose in the Gerador struct currently says "Reads" and "Writes" are what the function's own dialogs read and write through the host layer. That wording no longer matches the data. The contract header now says the same test that keeps the document in step also checks the fields against the sources of the units each function names. So the columns describe the units named with the function, not only its dialogs, and a field a unit clears counts as a write. The text should say so and should state that the lists are verified by that test.

I'll only rewrite the string literal and keep the rest of the sentence: every written field stays in the host's store, and so in the result file, unless listed below. I'm also adding one sentence saying that `ExecutaFuncaoADM 1` is the cancellation mode, since readers meet that call and the intro doesn't explain it. The paragraph still flows into the result-file section with "Before it is written the module clears ". Because the `contrato` test fails while docs/CONTRATO.md differs from the generator's output, the document has to be regenerated with the `contrato` target in the same change.